A conversion that exits cleanly and writes a non-empty file is counted as a success, even when that file is truncated or holds audio that cannot be decoded. Users who archive or replace their sources need an optional check that each finished output actually plays through to its expected length. A job whose output fails that check should be reported as failed.

Today a job is a list of steps, and each step is either a TranscoderStep or an in-process function. Success is decided in onDone: exit code 0 and a non-empty file at job->writing. Nothing ever reads the output back. The fix I want is one more step kind that runs the transcoder in decode-only mode on the written file. It fails the job on a decoding error, or when the decoded length differs from the length the conversion reported writing. I make it its own variant alternative, not an InProcessStep, because it needs a child process with the usual priority, stall watch and DoneReport path. An in-process function would block.

For progress, the existing steps' shares are scaled by 4 and the check gets 1, since decoding is much quicker than encoding. I add the step only when the plan actually contains a transcoder step, and not for a join's normalisation intermediates, which the join's own check covers. onDone must not overwrite transcoderMessage during the check. Tests should cover the share arithmetic and prove that a length mismatch fails the job.